Seats in the tarot code are plain integers 1 to 4. Nothing stops a card value, a slot or a count being passed where a seat is meant, and "no seat" is spelled 0 in one place and -1 in another. Seats are getting their own type, so the bidding-round tests must stop treating seats as numbers. They should loop over seats the way the rest of the test code does. Otherwise they no longer build, and they stay easy to get wrong.

Today the bidding tests walk the seats with integer loops. One runs `int s = EST; s <= OUEST; ++s` to check the computer seats' bids. Another counts speakers with an `int` fed through `siegeSuivant` until it reaches SUD. A third resets every bid with `int s = 1; s <= 4`. Once SUD, EST, NORD and OUEST are values of a scoped `Siege` enum, `int s = EST` and `s <= OUEST` on an int no longer compile. An int also no longer initializes from `premierParlant` or takes `siegeSuivant`'s result, which both are seats now. I could cast back to int inside the tests, but that keeps the very confusion the type is meant to remove. Instead I follow the shared helpers. Full sweeps go over `SIEGES`, and the three computer seats go over the braced list {EST, NORD, OUEST}. This list also spells out the playing order instead of leaning on the numeric values. The speaker count keeps `siegeSuivant` with a `Siege` variable.

The reset loop must cover all four seats, SUD included, so that `trouverPreneur` still falls back to OUEST with PASSE. The streamed `<< s` in the EST/NORD/OUEST check now prints an enum. Since the aids header gets included here, probably a stream operator or gtest printer lives there, and that still needs a look. The assertions themselves don't change. The seats after SUD bid PASSE or above GARDE, the bid count equals the speakers before SUD, and the taker is EST, then OUEST once every bid is cleared.